When someone installs Vextral into the default folder and also into another folder X, then uninstalls X and later runs the uninstaller still sitting in X a second time, that run must not go looking elsewhere and remove the other install. It should refuse with the usual "is not a Vextral install made by this setup; nothing was removed" message and exit with failure. The default install must stay intact.

Uninstalling X keeps the running uninstaller at X/uninstall but takes away the rest of the install, including its marker and bin/vextral. When that leftover uninstaller runs again, the folder beside it is no longer an install. I need to check how the uninstall path chooses its target when that happens. Probably it falls back to some other source: the installed-apps entry's recorded location, or the default target. That entry was last written by an install, and could name an entirely different install. An uninstaller should only ever act on the folder it lives in. If that folder carries no marker, the right answer is a refusal, not a search. So I'll tie the target to the uninstaller's own location when `self` is an uninstaller, and drop any lookup elsewhere in that mode.

The test installs into the default folder and into X with --no-path. It then runs with `self` set to X's uninstaller and --uninstall --quiet. The first run must return 0, remove X/bin/vextral and keep X/uninstall. The second run must exit with status 1 and give exactly "uninstall failed: X is not a Vextral install made by this setup; nothing was removed" followed by a newline. After both runs, the default target must still hold bin/vextral and .vextral-install.